When `add` or `del` changes the client list, the history records the change as "add MAC" or "del MAC". Today that text is pasted together by hand inside the list writer. The command layer now has to recognise the entry that its own add or delete produced, so both sides must build the description the same way. The history entry should also stop naming the backup of an unreadable replaced list. The corrupt-file backup itself should still be kept.

Right now `writeList` takes a free-form `change` string and an optional `backup` path. It cuts the path down to its base name and hands that to `kyto::history::replaceList` with the client counts. `addClient` builds `"add " + mac` and passes `backup.name()`, the file `BackupForWrite::make` set through `keepCorruptFile`. `deleteClient` builds `"del " + mac` and passes no backup. The runner now wraps both commands in `changeWatchingHistory("add"/"del", mac, ...)`, which probably looks for that exact description. Hand-built strings in two places would drift apart, so I'll have both sides call `kyto::history::changeText(verb, mac)`. The text itself must stay "add MAC" / "del MAC", or existing history readers and the watcher may stop matching.

I'm also dropping the backup from the history entry. `writeList` loses its `backup` parameter, the base-name trimming goes away, and `BackupForWrite::name()` has no caller left. `WriteTarget::sibling` existed, I believe, only to reach that backup beside the list, so it goes too. I still need to check the whole project for other callers before removing it. `BackupForWrite` itself stays: `make` still keeps the corrupt file and `written()` still marks success.

Tests should pin down three things. First, add and del write history entries whose text equals `changeText` for the same verb and MAC. Second, adding over an unreadable list still leaves the backup file on disk, while the history entry no longer refers to it. Third, deleting a MAC that isn't present still returns 1 without writing anything.